When an invoice form is open and another workstation books a payment on one of its positions, deleting that position from the stale form still goes through. The paid money disappears with the position, and the charge behind it is released for billing again. The delete should be refused for a position that has been paid, changed or removed in the meantime. The user should get a clear message naming the position, and the invoice should stay as it is.

Today InvoiceForm::deletePosition reads ID_SOLL and POS from the current row. Inside a UnitOfWork::runReported transaction it deletes from the positions table by ID_RE and POS only, then runs the level's release procedure for the charge. Nothing checks the row against the database as it is now. The form's readonly state reflects payments known when it opened, but a BEZAHLT amount booked later by another seat is invisible to it. So the delete removes the paid position, and the release procedure frees the charge again.

I want the guard inside the delete statement itself rather than a separate select-then-delete, which would leave a race window. I'll add "coalesce(BEZAHLT, 0) = 0" to the where clause and check rowsAffected. If it isn't exactly one, the position was paid, already deleted, or its POS no longer matches. I'll throw an Error so the transaction rolls back before the release procedure runs, and runReported shows the message through the prompter. The message names the position number and says it was not deleted. On failure the form should still refresh its positions so it shows the current state. It should skip recomputeTotals, since nothing changed.

The test opens the form on the first invoice and confirms the positions aren't readonly. It then pays position 1 directly in the database and runs P_CALC_RESUMME_VE. Next it selects POS 1, answers Yes to the confirmation and calls deletePosition. It asserts the exact message text, that the position count is unchanged, and that the header's OSUMME still matches the value after the payment.